When a SWORD export is compiled, the verses come out wrong. Words that only markup kept apart (a note, a closing word element followed by an opening one) run together. Paragraph pilcrows ¶ stay in the text. Books are not reliably named from the module's own introductions. The output should read like the printed Bible, with a way to keep the pilcrows when wanted.

Today `LitExportSWORD(sTexte, bible)` strips the markup, drops notes and turns a psalm's title into verse 0. Stripping tags outright loses the word boundary that the markup implied, so "God" plus a note plus "created" becomes one run. It also keeps ¶. I can't insert a space at every tag, because a closing element can fall mid-word ("<w>give</w>n"), an added word can be glued on ("preguntándo" + "le"), and punctuation or an em dash must not get a leading space. So a separator is needed where text on both sides is a word character, or where a word or an opening quote follows a comma or a closing quote. The pilcrows go by default. An optional `bPiedsDeMouche` parameter, defaulting to false, keeps existing callers unchanged and lets the command line pass the new `--pieds-de-mouche` option. Book names should come from the introduction matched by book identity, falling back to the SWORD key name.

The header comment needs to describe all three behaviours. Tests should pin down many boundary cases (notes, transChange, quotes, dashes, divineName in capitals, speaker dropped) and pilcrows kept on request. They should also check that naming goes by identity rather than by which entry holds the intro, and that books outside the 66 are counted.